The search window, opened while the main window runs modal, is given keyboard input at construction, before it is ever shown. The toolkit's handling of that case leaves the window holding every event, so the main window stops responding too. Both windows should keep working.

Right now the CSearchDlg constructor starts the watch timer, then calls fw::TakeInputBesideModal(this), then RunSearch(). That call happens before the dialog is shown. The main window runs modal, so the call is needed, or the search window would show and take no key. But done on a window that is not yet visible, the toolkit's own handling of a window created during a modal loop probably makes the dialog hold every event, and the main window's input goes with it.

I'll take the call out of the constructor and make it in Present(), right after Show(). Present() can run many times, and the dialog only gets hidden and re-shown, so I add a bool member, m_bInputTaken, which starts false in the class declaration, so input is taken once only. Raise() and the page reset stay as they are. A test should open the search window from the modal main window, check that both windows accept keys, and check that hiding and presenting it again still works.